The data check window still uses far too much memory on the largest project. The check finds millions of problems that belong to a single scheme, and the list keeps a small record for every one of them. When a filter is on, it also keeps an extra position for each matching problem. The list should hold only a little per scheme, however many problems the scheme has, and still show every problem with its text and place when opened. If the data has changed since the check, a double-click on a problem that no longer matches should do nothing rather than select the wrong place.

Today every own problem of a scheme becomes a SchemeProblem in ProblemsModel. That record holds the problem's index among the scheme's problems, its code, flags packing the regime and whether the place is the mode's row, and the line and section of the place. The text is already not kept; it comes from the Recalculate callback when a row is displayed. On top of that, refilter fills Scheme::shown with one uint32 position per problem that passes the filter. So memory grows with the number of problems, and a filter can add up to half as much again. With millions of problems, that per-problem cost is the whole cost.

Packing the record tighter would still leave it linear in problems, so I want to drop per-problem storage altogether. Recalculation already runs when a row needs its text, and it can also produce the place. The place is the only other thing the record served. So the finder in the check window will count a scheme's own problems per code and hand over a vector of CodeCount in ascending code order. It will call results::placeOf only for source problems, which still need it. The model keeps these counts. Scheme::shown becomes the number of own problems that pass the filter, refilter just sums the matching counts, and problems_ adds the counts instead of a vector size.

To answer data() for a row, the callback will return a RecalculatedScheme. That holds the recalculated problems, a ProblemPlace for each, and a serial that is new at each calculation; the window bumps recalculations_ for it. I'll add recalculatedRow. It walks the recalculated problems, skips the source problems, and keeps those whose code passes the filter. It maps codes through a new codeIndex_ built from the code strings as codes are added. Walking millions of problems for every row the view paints would be slow. So the positions for the last scheme go in a mutable ShownRows cache, keyed by source, scheme and serial. setFilter and clear reset it, because a filter change alters which positions count.

The data can change between the check and the moment the user opens a scheme. While building the cache I also count the recalculated own problems per code and compare the result with the stored counts; the `same` flag records whether they match. A code the check never met has no entry in codeIndex_, and that also means "not the same". When they differ, recalculatedRow gives nothing, so the row has no text and PlaceRole returns an invalid QVariant. The double-click handler must then check isValid before emitting selectRequested, instead of unconditionally calling value<ProblemPlace>.

Other pieces follow from this. The window header now includes the problems header instead of forward declaring, because Recalculated holds a RecalculatedScheme by value. The Recalculate signature changes on both sides. The code-to-count loop has to grow its vector when codeOf appends a new code past the current codes_ size. rowCount for a scheme probably just returns shown, and that still needs a look once the storage changes.

Tests should pin down several things: counts per code come in ascending order and sum to the old number of own problems; a scheme's row count equals the sum of the counts that pass the filter, both with and without a kind or code filter; and the row-th row maps to the same problem and place as before. They should also check that a filter change does not reuse stale cached positions, and that after the data changes, a scheme's rows yield no place and a double-click selects nothing.